When the main window is destroyed while the program is still busy, which happens as the process ends, it always pops one override cursor. A test run that the user stops himself keeps the program busy without showing the wait cursor, so the window then pops a cursor that someone else set. The window should take back only the wait cursor it set itself and leave other cursors on the stack alone.

The FrmMain destructor clears the busy change callback and then calls QApplication::restoreOverrideCursor whenever ctx_.busy.busy() is true. That ties the restore to the busy state, not to what the window actually did. A BusyGuard that names a usable window, such as a test window the user stops himself, marks the program busy but should not push the wait cursor. In that case the cursor on top belongs to someone else, and the destructor removes it anyway. So the destructor needs to know whether it pushed a wait cursor. I will record that in a member, waitCursor_, set and cleared where the busy callback pushes and restores the cursor, and test that flag in the destructor instead of asking the busy state. I also replace the file-local connection window name constant with the shared wnd::frmSetConnection name, and setWindowsEnabled keeps the same skip logic.

A new test fixture should cover both cases. In the first, a plain BusyGuard puts a cursor on the stack, and resetting the main window inside the guard leaves no override cursor. In the second, a cross cursor is set first, then a BusyGuard with a usable test window runs. The cross cursor should still be on top while the guard holds it, and it should still be there after the main window is destroyed. Restoring it at the end should leave the stack empty.